When I run the exported SPICE netlist with ngspice in batch mode (ngspice -b file), the AC sweep never shows up. I get "no data saved" instead of a frequency response. The exported file should run as written and print the output node's magnitude in dB and its phase across the sweep, so users can check the Bode plot against ngspice.

Right now spiceNetlist ends the deck with the model cards, then .op, then ".ac dec 20" between freqMinOf(rq.bode.freqmin) and freqMaxOf(rq.bode.freqmax), then .end. In batch mode ngspice only runs an analysis when something of it is printed, so nothing comes out of this deck. The fix is to add a .print ac line for vdb and vp of the output node, using table->output, just before .end. I'm also adding a comment saying why the line is there, so nobody drops it later as redundant. A .control block would work too, but it drags in interactive-style scripting, and a plain .print keeps the deck simple for both batch and interactive use. The .op line stays as it is.

The test should do what a user does. It exports circuit 1 at first opening, writes it to a temporary file, runs the configured ngspice binary with -b, and captures the output. It then checks that "vdb(out)" appears and that "no data saved" does not. That "out" name probably depends on this circuit's output node, which is worth confirming.